Loading and saving hex files has several gaps. A long load or save cannot be cancelled. Saving to a named pipe or a device goes through the replace-the-file path, which does not suit such targets. Running out of memory while reading or writing is not turned into an ordinary refusal. Data that lies beyond the end of the memory gets no message of its own. A translated message with more conversions than expected is used as a format, so it reads arguments that were never passed. Each of these cases should end with a clear result and message for the named file.

Today `Load` opens a `COrvFile` in read mode, reads up to four bytes of head to look past a byte order mark, and treats a failed open or a read error as "could not be opened". It then detects the format, rewinds with `SeekToBegin` or hands the head to the reader, and passes the file to `reader->Read`. `Save` has the writer build the whole content as a string. It then calls `ReplaceFileContents` and uses `IsWriteError` to map the errno to `resultSaveFailed` or `resultOpenFailed`. Neither path checks for a cancel request. Neither catches `std::bad_alloc`, so running out of memory escapes as an exception instead of a result.

`FormatWithName` passes the translated text straight to `snprintf` as the format. If a translation carries an extra `%s` or a `%d`, `snprintf` reads variadic arguments that do not exist. I want to stop treating the translation as a format at all, rather than checking it for valid conversions. I will scan the text myself: replace the first `%s` with the file name, turn `%%` into `%`, and copy everything else unchanged. A second `%s`, a lone trailing `%` or any other conversion then shows as literal text. This also removes the old early return of an empty string when `snprintf` reported zero length.

For reading, I will build on the input abstraction the readers now take. A `CHexInputFile` owns the descriptor. A `CHexInput` carries `m_pCancelRequest`, so the line reader stops on a cancel, and `Rewind` replaces `SeekToBegin`; a failed rewind still means the head goes to the reader through `SetHead`. The order of checks matters. Failing to open or read comes first. Next comes a cancel seen while reading the head, which must come before the empty-input case, so that a cancelled read of zero bytes is not reported as having no data. I will pass `m_uLoadLimit` through `SetLimit`. The text reader then returns `resultBeyondLimit` when a byte lies at or past that limit, and `Load` gets its own message for that and for `resultCancelled`. If memory runs out before the byte map's budget does, I catch `bad_alloc`, call `Clear` so nothing half-loaded stays in the model, and report it as `resultTooLarge`, the same refusal as an exceeded budget.

For saving, a pipe or a device should be written as it stands instead of being replaced. I will put that in a helper that checks the cancel request first. It then uses `WriteIntoStream` for stream targets and `ReplaceFileContents` for everything else, and maps the errno as before. A pipe can wait for a reader indefinitely, so the cancel request has to reach into that write, and `ECANCELED` comes back as `resultCancelled`. Building the content can also throw `bad_alloc`; that becomes `resultSaveFailed`. The single conditional that picks the error text becomes a switch with a cancelled case. The trace and `m_sReportText` stay as they are.

Alongside this, `CHexfile` needs the new result codes and the load limit. The text reader and the line reader need to take `CHexInput` instead of `COrvFile`, and the line reader has to report `Cancelled`. The build must still find anything else that includes `COrvFile.h` for these paths.

Tests should cover `FormatWithName` with a translation containing two `%s`, a `%%`, a `%d` and a trailing `%`. A cancel set before `Load` and before `Save` should give `resultCancelled` and the "cancelled." text. Data past the load limit should give the "beyond the end of the memory" message. Saving into a FIFO that has a reader should deliver the full content. A forced allocation failure during load should leave the model empty with `resultTooLarge`.